The sound tests leave much of the module's contract unchecked, so regressions in shutdown, failure paths and channel handling could go unnoticed. Ending the sound system should drop every loaded sound and zero both channel counts, and a reset should close the library so the next start is clean. A failed load should keep no memory, and a path one character past the limit should be refused. Refusals and silences need pinning down: volume changes without a channel, stale handles, out-of-range channels, closed 3D providers, undecodable samples and far-off sounds. One channel should still serve the music.

The sound fixture starts the module through sound_init and then loads, plays and ends sounds. The tests check the main paths: counts of 2D and 3D channels, loading and listing, playing on free channels with music kept on the last one, distance fading, and 3D hearing from the camera. What happens at the edges is mostly left unchecked. A start only asserts that sound_init returns 1, so a warning logged at start would pass. I want the start helper to expect no warnings, so every test begins from a known clean state.

Shutdown is the first gap. After sound_term the tests check the driver and the first 2D sample slot but not the container list or the channel counts. I load a sound before ending and expect sound_container_list to be null and sound_2d_channel_count to be 0. For 3D I expect sound_3d_sample_table[0] to be null and sound_3d_channel_count to be 0. A separate test calls sound_reset with a sound loaded, expects the list empty, and then starts again cleanly, because the reset between tests depends on this.

Loading failures come next. The path is the directory, a backslash and the name, and I take the limit to be 127 characters. So I build one name that just fits and one that is a character longer, and both use names that do not exist, so both fail with the usual "unable to load" line. The real point is the heap: for each failing case I take the count of live heap blocks before and after and expect them to match. That catches a path buffer or a half-built container that is left behind. I still need to check that the heap module exposes a live-block count the tests can use.

Channel handling has several cases. When no regular channel is free, sound_set_volume should fail with the same "No regular sample channels available." line that sound_play gives, not take a channel by force. With one channel, music should get channel 0. After another sound that shared its channel is unloaded, b's volume change should go to b's own channel without reassigning it, and should make it silent. After unloading a sound that played on two channels, sound_2d_channel_owner should name neither channel, and sound_unload on the stale handle should be refused with its own line, like play and stop. In the stop_all test a third sound lands on channel 1, so I can check that stop_all(0) stops more than one channel while still sparing the music, and that unload_all(1) on an empty list still returns 1.

For positioning I add sounds 250 metres to either side, played after a loud one, and expect silence; this catches a volume left over from the previous play or a distance measured on one axis only. For 3D, a camera turned to look along x should hear a source at -z mostly in the right channel. sound_set_sample_values should refuse channel -1 and SOUND_MAX_CHANNELS with a line naming the channel. sound_open_3d_provider(-1) should close the 3D channels without an "Unable to open provider" line. Index 1 and SOUND_MAX_3D_PROVIDERS should open nothing and log that line, and index 0 should reopen four fresh channels, which cuts off what was playing.

Last, a wave whose "data" chunk is renamed should still load, since its header reads, but play and set_volume should fail with the AIL_set_sample_file or AIL_set_3D_sample_file line naming it. The channel should then stay free for the next sound. I run this in both modes, resetting state each time. Any of these checks may expose a real defect in the module, and those I fix in the sound code rather than by weakening the tests.